Every benchmark, test and fuzz harness that calls Blitter builds its ImageRegion by hand. It zero-initialises the struct and then sets pixels, format, pitches, extent and region one field at a time. The repetition is easy to get wrong, for example by forgetting slicePitch or region. I want a single shared, concise way to describe a block of pixel memory as an ImageRegion, and every caller should use it.

In the level0 benchmark, the code builds two ImageRegions field by field. The destination gets target.data(), D3DFMT_X8R8G8B8, a row pitch of w * 4, and extent and region both set to the same box. The source copies the picture's pixels, format, rowPitch and box. slicePitch is never assigned, so it stays zero from the value-initialisation. The same pattern recurs in the test image helper, the Blitter empty-image test, the surface blit helper and the fuzzer's makeImage. The fuzzer and the empty-image test set a region that differs from its extent.

I'll use one helper, describePixels, that takes pixels, format, row pitch, slice pitch, extent and region. The order of its parameters follows the fields, which keeps the call sites readable. A constructor on ImageRegion would also work, but it would change how the struct is aggregate-initialised elsewhere, and that still needs a look. Where callers set no slicePitch today, they pass 0 so behaviour is unchanged. The empty-image test needs a null pixels pointer to stay allowed. Existing Blitter tests should pass unchanged, which pins that every field, the unassigned slicePitch included, comes out as before.